The capture device exposes its snapshot counter as a public field. The settings dialog hands it out by reference, with a dummy local when there is no device. I want the next snapshot number read and set through the device, and the store step to return the number. That makes ownership clear and the no-device case explicit.

Right now SnapshotSettingsCommand binds a reference to device->snapshotCounter, or to a local `unused` when there is no device. It passes that reference to OpenSnapshotSettings and then to StoreSnapshotSettings, which writes the parsed field through it. The public mutable field lets any caller change the number. The reference-to-a-dummy trick hides the fact that without a device the number is not stored at all. So I'll make the counter private as snapshotNumber_, with a snapshotNumber() getter and SetSnapshotNumber(). StoreSnapshotSettings now only fills the settings and returns the clamped number. The command passes 0 to the dialog when there is no device, and calls SetSnapshotNumber only when a device exists. A cancelled dialog returns early and touches nothing.

TakeSnapshot has to use the member: the name from the current number, and the increment still held at INT32_MAX. The header comment for StoreSnapshotSettings needs updating. Tests should check that "2147483647" and "4294967295" both come back as INT32_MAX from the return value. The device tests should go through the getter and setter.